The fallback path in PendingOutput that holds an unpublished output as a hidden temporary file only runs when the file system cannot make unnamed files, so on a normal Linux machine it never gets tested. I want a way to force that path so tests can cover both ways of holding output.

Right now `PendingOutput::write` always tries `openat` with `O_TMPFILE` first. It only falls back to a hidden temporary name when that call fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`. On a typical test machine the unnamed file works, so the fallback loop and its publishing path go untested. I don't want to rely on mounting some odd file system in CI. Instead I'll give the constructor an explicit `bool unnamedFiles` that defaults to true and store it in a `UnnamedFiles` member. In `write`, the `O_TMPFILE` attempt and its errno check move inside `if (UnnamedFiles)`, so false goes straight to the hidden temporary file. The constructor must be `explicit` so a bool never quietly converts into a `PendingOutput`.

The tests should run with both values. After publishing, only the published name should exist and its bytes should be exact. With unnamed files, nothing should be visible before publishing. The hidden file has a name, so I only check that case when the parameter is true. Publishing onto an existing name should return `EEXIST`, leave that file alone, and still let the same output publish under a different name. If a publish fails, for example with `ENAMETOOLONG`, and the output is then destroyed, the directory should be empty.